Ranked play's messages (the ticket request, a refused name, a registration, a verified result and the rest) appear in the window in English even when the player has chosen Japanese. Every other notice already comes in both languages. I want each ranked-play message shown in the player's chosen language, while the lines written to stderr stay in English, because scripts and the end-to-end tests wait for them. Words the run supplies (a difficulty, a server address, a name, a reason, a score, a rank) must land where each language puts them. Every message must still fit its notice box.

Today the ranked-play code builds each message by concatenating English fragments, for example "ranked game on " plus the difficulty name plus an optional "(it cannot rank…)" suffix. A single `tell` writes that string to stderr and to the keyed "ranked" notice. For registration and results it passes the server's `e.text` straight through. Nothing consults `uiChoices().language`, so a Japanese player sees English. Other notices live in the notices file as `UiText` pairs, so these messages should join them there.

Concatenation cannot be translated as it stands, because word order differs between the languages. The verified result reads "{1} on {2}" in English, but the Japanese puts the difficulty before the score. So I want one table of rows, indexed by an enum, with positional marks `{1}`..`{9}`. A function `uiRankedNotice(which, words, language)` fills them. Marks and an index are simpler than a per-message formatting function. The fit test can also drive them generically, with one row of words for each notice.

The filling has to be one left-to-right pass. A reason or name that comes from a server may itself contain "{2}". Repeated search-and-replace would then substitute into text that has already been substituted, while a single pass emits each word verbatim. A mark whose index has no word stays literal, so an empty word list leaves "{1}" showing instead of crashing. Only one digit, 1 to 9, counts as an index. The bounds check `i + 2 < row.size()` keeps a trailing "{" or "{1" near the end of the row from being read past the end.

In the shell, `tell` takes the enum and the words. It prints the English rendering to stderr and the player's language to the notice. An unverified result's text is made by the client or the server, so it cannot be translated and keeps a plain pass-through. A verified result picks its row from `e.rank`: positive means on the board, negative means off it, and zero means no rank was given. Registration is now phrased from `client.config.name` rather than `e.text`. Some English wording changes along the way, such as the ticket-kept and name-refused lines. The end-to-end tests and scripts that match stderr probably need checking against the new text. The table also holds rows for ranked play being off, registering, and keeping the game for the scoreboard. Wherever those messages are produced now probably needs converting too, which still needs a look.

The tests should pin down several things. Both languages should render with words in place and with no words at all. A word containing "{2} {1}" should pass through unchanged. A row whose words are missing should leave its mark as it is. The overlay fit test should run every ranked row with the longest realistic words: "EXTREME", a long server address with a port, a sixteen-"W" name, a full home-folder path, and a 4294967295 score. That shows each notice fits its box and that the web face has every character.